The picture/timecode test builds its own editor from scratch in every set-up: settings, project store, app model, source availability, editor controller and screen. It then adds the proxy film, shows the screen and waits for the player's duration. It also keeps its own per-move wait. Other tests that open a film in the editor need exactly the same scaffolding, and the copies drift apart. The wanted outcome is one shared way to open a media item with its film in a shown editor and tear it down again. This test should use it and keep only what is its own.

Right now the fixture holds a QTemporaryDir root, owning pointers to Settings, ProjectStore, AppModel, SourceAvailability, EditorController and EditorScreen, a ToastCenter, and a raw PlayerSurface pointer. SetUp builds them in order. It registers fonts, creates an "Entretiens" project, adds the item with its proxy through numberedproxy::addWithProxy, builds the screen and resizes it to 1400 by 900. It takes the surface from the side panel and waits until the player reports a duration. TearDown resets them in reverse order. The player() and label() helpers read from editor and screen. None of this depends on the frame rate or the transcript, which are what the test is really about.

I'm moving that scaffolding into a helper fixture, EditorOnFilm, in its own header, and the test inherits from it next to TestWithParam<Rate>. The helper owns the objects and the wait. It offers open(item, film) and close(), plus player() and label(). The test keeps its rate-specific state: rate, startFrames, the text view and the watch. I chose a base the test inherits over a free function that returns a bundle. That way existing code that names screen, player() and the other members keeps compiling unchanged, and the order of the GTest SetUp and TearDown steps stays explicit. Assertions inside open must be fatal failures that propagate. So the call goes through ASSERT_NO_FATAL_FAILURE, which means open returns void and reports through gtest assertions.

The wait moves too. kWaitMs becomes an alias of EditorOnFilm::kWaitMs, so the test's own remaining waits use the same budget as the helper. The 30-second per-move value should live in the helper. The helper also needs to take over the duration wait and the surface null check. The test then only adds its own wait for pictureAspect() > 0, because that is the point where the application's decode is ready, not merely loaded.

Ordering at teardown matters. watch is reset before close(), because it is probably connected to the player or the screen, and it must go before they are destroyed. close() has to keep the old reverse order: screen, editor, sources, model, store. Otherwise the screen could outlive the controller it uses. SetUp can also skip early with GTEST_SKIP when ffmpeg is missing, and then open is never called. So close() has to be safe when nothing was opened, with resets on null pointers being no-ops. The include switches from NumberedProxy.h to EditorOnFilm.h. That header probably includes the numbered-proxy helpers, since numberOf and readyItem are still used. I need to check that it does.

For checking, the parameterised picture/timecode cases should pass as before at every rate: the shown timecode must still name the picture on screen, and label() and named() must read the same widgets. Skipping without ffmpeg must still be clean, with no crash in TearDown. Ideally a second test adopts the helper to prove it is really reusable.